Closing a ticket prepares its UPDATE from scratch every time, because the year, serial and id are formatted into the SQL text. Closing is the hottest write path at the scale, so its statement should stay prepared and be reused. Each closing must still stamp its own print time.

Today CloseTicket builds the UPDATE with the year, serial and MERLEGID formatted into the text and passes it to RunAuditedTicketChange. That function closes the statement and executes the full text. Every closing therefore has a different string, and Firebird prepares it again. I want a parameterized text with :mev, :msrsz and :id. It can then be a static string, held as a kept statement on the connection and bound with fresh values on each run. For this I add an overload of RunAuditedTicketChange that takes the parameters. The old signature forwards to it with none, so other callers behave as before.

The risk is PRINTIDO='NOW'. If a reused prepared statement or its literal evaluated NOW only once, later closings would carry a stale time. So the test closes two tickets about 30 ms apart and checks that the second PRINTIDO is later than the first and not more than a second ahead of the current time. The benchmarks also need repetitions run interleaved, so the trail and no-trail close flows can be compared fairly.